Loading an OBJ file that has no usable vertex currently wipes out the mesh that was already loaded, even though the load is reported as successful. Such a file should fail with an error naming the file, and the previous mesh should stay in place.

Right now Engine::loadMesh hands the member mesh straight to loadPreparedMesh. A file with only comments or texture coordinates still comes back with result.ok set, so the old mesh has already been replaced by an empty one and meshDirty_ is set. The CLI covers for this afterwards with a checkMeshLoaded() test, but in the viewer the previous mesh is simply lost. The header comment also promises that a failed load keeps the previous mesh, which the code only honours if loadPreparedMesh leaves the target untouched on failure. I plan to read into a scratch Mesh, turn a zero vertexCount into a failure with an error starting with the path, and move the scratch into mesh only on success.

With that in place, the CLI's separate empty-mesh check is redundant, and I'll drop it. The header comment should state the new rule. A test should load a box, then an empty file, then a missing file. It should check that both later loads fail with errors naming their files, and that vertexCount, meshExtent and the corner positions still match the box.